The Open Delivery action request (such as confirm) sends its createdAt as the local wall-clock time with no zone marker. The standard expects date-times in UTC marked with "Z". The timestamp should be the current moment in UTC, suffixed with "Z", so the platform reads the correct instant.

In OpenDeliveryAcoes the request body is built by hand. Its createdAt comes from TClock::Now() formatted as "yyyy-MM-ddTHH:mm:ss". That text carries no zone, so a receiver that follows the standard probably reads the restaurant's local time as UTC and gets an instant that is off by the offset. The fix is to convert with toUTC() before formatting and to append "Z". I could reuse the FUSO machinery, such as AjustarFuso, but that moves times into the restaurant's zone, which is the opposite direction. The clock's own UTC conversion is the plain way. I keep the same format string so the seconds precision does not change, and the rest of the body stays as it is.

The incoming side changes alongside this: DataHora now moves zoned order times into FUSO. A test should check that the confirm body's createdAt ends in "Z", parses as ISO, and lies close to the current UTC time.